Recovering an enclosing struct from a pointer to its embedded uloop or ubus member currently goes through a local helper that takes a hand-computed byte offset. Callers should use the container_of macro that libubox callers already know. The offset arithmetic is easy to get wrong, and the local helper is redundant.

Today the snmp callbacks turn a member pointer back into its owner with outer_of<T>(ptr, offsetof(T, member)). In on_snmp_fd_readable that is snmp_fd_watch from its fd, and in on_snmp_timer it is snmp_fd_bridge from its timer. Each call repeats the type, the member name and a raw offsetof. Nothing checks that the offset really belongs to that member. container_of(ptr, type, member) expresses the same recovery in the form libubox callers already use. It states the member once and the macro derives the offset, so I switch both callbacks to it and drop the outer_of.h include here. I assume container_of is visible through the uloop headers reached via snmp_bridge.h, but that still needs a look.

The device code has to change the same way: subscriber_of, outlet_notified and bus_notified all call outer_of. bus_notified is the awkward case. Its subscriber is element n of bus_record's subscribers array, so I step the pointer back by n and then take container_of on subscribers[0], instead of folding n * sizeof into an offset. Once nothing includes outer_of.h, the header can probably go. A test should confirm that the fd and timer callbacks still reach the right watch and bridge. It should also check that a notification on each bus slot lands on the same bus_record.